The driver's command-line handling (the option fields, the help text and the parser) lives inside the runner, mixed in with the code that drives test cases. That makes the runner harder to read and the parsing harder to work on by itself. I want option handling to stand on its own, with the help text, usage-error messages and exit codes exactly as they are today. Several usage errors are not covered by tests: a missing `--filter` pattern, `--list=yes`, two project roots, and `--` ending the options. Those cases should be tested.

Right now the runner holds everything about the command line. It has the `Options` struct with its default timeout of 10 seconds, the `Usage` text and a `ParseOptions` that returns an empty string on success or an error message. `DriverMain` reads that string. On an error it prints "program: message" and a one-line usage hint to stderr, then returns 2. If `help` is set it prints `Usage` to stdout and returns 0. Everything after that is the `Driver`, which has nothing to do with argument syntax. So the runner carries a hundred lines of parsing plus an exit-status decision it doesn't need to own.

My plan is to move all of it, meaning the struct, the default timeout, the help text and the parser, into a separate options unit that the runner includes. I could move only the struct and the parser and keep the error printing and the help handling in `DriverMain`. That would leave the output of "what went wrong with the arguments" split between two files. Instead I'll pass the program name into the parser and let it decide the outcome. It returns a negative value when the driver should go on, and an exit status (0 for help, 2 for a usage error) when it should stop. `DriverMain` then just returns that status when it is non-negative. `RunIsolatedChild` still runs before any option parsing, so a child invocation never goes near the parser.

The behaviour has to stay the same byte for byte. Error lines keep the "program: " prefix and the trailing newline, and the "--help for more" hint follows them. Help still goes to stdout with status 0, and usage errors still produce nothing on stdout. The parser's details stay the same too. A bare "-" or an empty argument counts as positional. Only `--`-prefixed arguments split on "=", so "-h=x" stays an unknown option. The `--` marker makes every following word positional. `--timeout` accepts only a full number in (0, 86400], with errno checked after `strtod`. An empty `--junit` value is rejected. Flags that take no value (`--list`, `--isolate`, `--tap`, `--check`, `--help`) reject an "=value" form. More than one positional word is an error.

Moving the code has some side effects in this file. `<cerrno>` becomes unnecessary here because the `strtod`/errno check goes with the parser. The comment on `checking_` points at `Usage`, which will no longer be in this file, so it should say "see --help". The new source file probably has to be added to the build for the driver and its tests, and I need to check whether anything else referred to the anonymous-namespace `Options` or `kDefaultTimeoutSeconds`. `Driver` keeps holding a `const Options&`, so the header has to expose the full struct.

The tests should lock down the cases that aren't covered yet, using exact exit codes and exact message text with the program prefix. `--filter` with no pattern must give 2 and "option --filter needs a pattern". `--list=yes` must give 2, "option --list takes no value" and an empty stdout. "/a /b" must give 2 and "more than one project root". "--list -- --check" must treat "--check" as the project root, so it fails with the "project root does not exist" error and not as an option. "--timeout=0.5 -- /nonexistent/orrin" shows that an "=" value and `--` work together and that the run goes on to root validation.